Error propagation in replace_file still uses the hand-written check-and-return form around write_all. The rest of the codebase is moving to one shared early-return style for std::expected failures. This spot should match that style, and the message it produces must stay exactly as it is today.

Today replace_file calls write_all on the staged file descriptor and binds the result. If that fails, it returns std::unexpected with "writing the new AppImage: " prefixed to error_text of the OsError. Other files are switching the same pattern over to CORVANE_TRY and CORVANE_TRY_OR. This spot is a leftover, and leaving it in the old form makes the propagation style inconsistent.

The error here needs a prefix, so a bare error_text transform is not enough. I'll pass CORVANE_TRY_OR a small lambda that takes const OsError& and builds the same prefixed string, so the message text does not change. The surrounding fchmod and fsync errno paths still go through failed(...) and stay as they are. The UniqueFd scope also stays the same, so the staged file is still closed on the early return. I still need to check whether this file already includes core/try.hpp, and add it if not. A test that makes write_all fail should confirm that the returned string still starts with "writing the new AppImage: ".